The live frame-to-window benchmark only measures latency when the window is empty. Once a session has run for hours, the window holds tens of thousands of records, and every pane update redraws the channel chart over all of them. The benchmark says nothing about how a single new frame behaves at that size. I want it to also report latency with a full eight-hour window already loaded, so we can check that frames still appear within the 100 ms budget late in a long session.

BM_LiveFrameToWindow sets up a server and a client and finds the record counter, the QLineEdit named Text2. On each iteration it writes one TelemetryFrame and times how long the counter takes to show "#n / n". The count of sent frames starts at zero, so every measurement is taken against a nearly empty window. The costly case is the late one. Each pane update redraws the chart over every record, so a frame arriving after eight hours may be much slower, and today nothing measures that.

I'll give the benchmark an argument for how many records are already in the window, and register it with 0 and with 28800, which is eight hours at one frame a second and matches BM_LiveEightHoursMemory. Before the timed loop, frames 1 through that count go out as one write. I then pump events until the counter reads "#N / N", with a 120-second cap on the wait so a stall doesn't hang the run. The loop starts numbering from that count, so frame numbers stay continuous and the expected counter text stays correct. When the argument is zero the wait is skipped completely, so the empty-window case keeps its current behaviour. I don't time the prefill. Only the per-frame latency in the loop matters.

Along with this I'm lowering kLivePaneDelayMs from 40 to 25. The pane delay is added to every frame's latency, so a shorter coalescing window leaves more room for the heavy redraw inside the 100 ms budget. The 28800 case is the one that should show whether that room is enough.